Several image-format sources each carry their own private copy of the little- and big-endian byte readers. The TGA decoder has its own Le16, the size sniffer defines Le16, Le32, Be16 and Be32, and the QOI decoder has its own Be32. These copies differ slightly in return type and can drift apart further over time. The readers should be defined once, in the image header the decoders already share, so that every format reads header integers the same way. No decoding behaviour should change.

In the TGA file a file-local Le16 combines p[0] with p[1] shifted left by eight. ColourOf uses it for 15- and 16-bit pixels and map entries, Reader uses it for two-byte colour-map indices, and OxDecodeTga uses it for the colour-map first entry and count and for the width and height. The size-sniffing file holds the same Le16 plus Le32, Be16 and Be32. The QOI file has a Be32 that returns uint32_t instead of unsigned long. There are two identical copies of Le16 and one Be32 that is slightly different.

I am adding inline OxImageLe16, OxImageLe32, OxImageBe16 and OxImageBe32 to the shared image header, next to kOxImageMaxPixels. They need to be inline because several translation units include that header. The Ox prefix keeps them from clashing with any name a decoder keeps locally. Putting them in a separate utility file or keeping a templated reader per file would be more machinery than four one-liners need. In the TGA file, each Le16 call becomes OxImageLe16, and the body is identical, so the results cannot change. The TGA file probably already includes the shared header, but I should confirm that.

The QOI case needs care. Its old Be32 returned uint32_t, and the shared version returns unsigned long. I cast back to uint32_t so that width and height keep their type before they reach OxPlatformImageSizeAcceptable. The sniffer's BmpSize still casts the 32-bit read to int32_t to handle negative heights, and that conversion works the same on unsigned long. For tests, the existing decode and size cases are enough. I should pin down a TGA with 16-bit pixels and a colour map, a BMP with a negative height, and a QOI whose dimensions use all four bytes.